The fake server's refusals are inconsistent today: some messages are only English ("lines must not be empty", "cycle count task not found") and some only Chinese. The client shows a refusal's message exactly as it is, so every refusal should say its message in both Chinese and English, the same way each time.

Right now FakeResponse::error takes a plain QString message. notFound builds "<what> not found" in English only, and badRequest passes its string straight through. So each route chooses its own language. The returns routes write Chinese by hand, for example "退货单不存在". The cycle-count routes mostly use English. The only message in both languages is a single 409 for quantity exceeded, and it is put together by hand. I want the type to force two languages. So error, notFound and badRequest will take a pair, Chinese and English, and join them as "中文 / English" in one place. A formatting convention would be easy to forget, and a typed pair will not compile with one language missing.

For notFound, the Chinese side adds "不存在". It needs a space before it when the noun ends in an ASCII character such as an ID, giving "退货单 ASN-1 不存在" but "退货单不存在" with no space. An empty zh must not break the check for the last character.

Every caller has to change: unknownReturn, wrongState, the postedLines refusal, and probably listPage's error out-parameter and amountRefusal too. Tests should pin down the exact joined message text for a not-found with a number and one without.